Each CLI subcommand (refinance, balloon, loan, accelerated and probably others) has its own copy of the `--json` flag detection and of the handling for calculation errors. Report calc errors the same way everywhere, so the output and exit code cannot drift between commands.

Right now runRefinance works out `json` by running std::find for "--json" over args. When analyse throws EQuorvantError, it writes an error object with code and message to `out` if json is set. It then always writes e.what() to `err` and returns exitCalcError. The same block appears word for word in runBalloon, runLoan and runAccelerated. Every new command would copy it again, and any fix would need the same edit in four places.

A shared macro or a base command class would also work, but two free functions in a new cli/command_support header are the lightest fix: wantsJson(args), and reportCalcError(e, json, out, err), which returns the exit code. Each call site shrinks to a single return. Behaviour has to stay exactly the same: the JSON error on `out` only in json mode, the plain message on `err` in both modes, and exitCalcError. Tests should cover both modes for at least one command. Other command files probably use the same pattern and still need a look.